On the configuration tab every parameter group has to be read from the controller and written back one at a time. There is no way to read the whole configuration at once. There is also no way to keep a copy of a controller's settings on disk, reopen it later, check it against what the unit holds now, or put chosen groups back. That makes it slow and error-prone to back up a unit before changing it, or to bring it back to a known state. The tab should be able to read every group in one go and save and reopen settings snapshots. It should compare an opened snapshot with the live unit and restore selected groups from it.

Right now the tab builds a horizontal row of columns straight on the scrolling content. Each group box has its own read and write buttons, and readClick and writeClick call m_exchange.read and m_exchange.write for one group. The tab holds only Connection and ParameterExchange. It has no route to the status panels or error boxes, and no idea of a folder to write files into. So the need is partly new UI and partly plumbing.

For the layout I wrap the existing columns in a vertical layout and put a bar above them. The bar is a group box with "Считать всё", "Сохранить снимок", "Открыть снимок" and "Сравнить с блоком", plus a label that says which snapshot is open. The compare button stays disabled until a snapshot loads, because comparing against nothing makes no sense. The label gets TabFocus so screen-reader users can reach the snapshot name. I also need OperationUi in the constructor for errorBox and setStatusPanel. Whoever builds ConfigTab has to pass it, and probably call setAppDir and setControllerId. m_appDir defaults to QDir::currentPath() so the tab still works if nobody calls setAppDir.

I could loop over groups calling read(id) from the tab. I won't, because each call would open its own progress frame and Cancel would only stop one group. The exchange gets a readAll that runs one OperationFrame and a progress line per group, and the tab just fills every GroupRead with ok set. A failed group leaves its fields alone. Compare reuses the same readAll, so the values shown match what the dialog compares. It keeps those reads in m_compared so a restore knows which groups' reads failed and should not be written. Restore itself goes through m_exchange.restore, so each group still passes its normal checks, after one confirmation that lists them all.

Saving takes values(g) for every catalogue group and skips groups that SnapshotGroupEmpty reports as empty. If nothing is left, it shows an error asking the user to read from the unit first instead of writing an empty file. Files go under AppDir/SAVE, which is created if missing. They are named by SnapshotFileName from the controller id and time. The name is only minute-precise, so a second save in the same minute would overwrite the first. I append "-2", "-3" and so on until the path is free. Writing goes through WriteFileWhole, and a failure shows on status panel 1 and in an error box with the native path.

Opening reads at most 4 MiB, so a wrong file picked by mistake can't balloon memory. ReadSnapshot returns either a SnapshotError, which becomes an error box naming the file, or a Snapshot that I fill into the tab. If the snapshot has invalid entries, it still opens for viewing, but I warn with RestoreTexts::Invalid and list each problem. The comparison dialog is deleted and recreated on each compare, and I expose it through snapshotDialog() so tests can reach it.

Tests should check several things. Saving with nothing read gives the error and no file. Two saves in the same minute produce distinct files. Opening a corrupt file returns false and leaves compare disabled. Opening a valid file fills the fields, enables compare and updates the label. After a compare with a failed group read, restore never writes that group.